The single-process and multi-rank paths of `xefhost solve` each carry their own copy of the end-of-level report and of the closing "wrote" lines. Both copies of this reporting should share one implementation, so the two paths' reports and level bookkeeping cannot drift apart.

Right now runSolve and solveOnRanks each print "level N", call printSummary, push the Analysis onto levels, and clear its post results unless it is the finest level. Each also repeats the loop over outputNotes(levels.back()) and the "\nwrote" line that follows. That duplication sits in this report file's callers, and the same pattern shows up in the Newton-result handling that is being shared elsewhere. I'll put two helpers here next to printSummary and printConvergence: keepLevel, which takes the level by value and a `finest` flag, and printWritten. The callers pass `level == options.refine`, which is the same as their old `level < options.refine` test when level counts up to refine. One detail: keepLevel prints `levels.size()` as the level number, not the caller's loop index. That matches only if every level is pushed in order starting from zero, which seems to hold in both loops but still needs a look.

printWritten needs outputNotes, so this file now includes result_fields.h, and <utility> for std::move. A test should check that both paths produce the same text: the level headings, the notes, and the "wrote" file list. It should also check that only the last level keeps its post results.